Two places apply the rules for a new password, and they can drift apart: this file's password change carries its own copy, and another file has a separate version of the same check. The rules are a trimmed password of the minimum length that equals its trimmed repetition, with the same errors. They should live in one place so every path enforces them identically.

Right now newPasswordHash first checks the current password against the stored hash when one exists. Then it trims the new password with trimControl, throws EPasswordShort if it is below kMinPasswordLength, throws ERepeatPassword if it differs from the trimmed repetition, and hashes the trimmed value. The other file has a checkNewPassword that does the same thing, with its own kMinPasswordLength and a header comment that says 3 characters. I want one definition. I'll move checkNewPassword next to passwordMatches so newPasswordHash calls it and then hashes trimControl(newPassword). That keeps what gets stored the same as today, because the hashed value is still the trimmed password.

In the other file I'll drop the copy, its constant and its header declaration. Its callers, probably setFirstPassword, then need this file's declaration, and kMinPasswordLength must be visible here, so the includes need a check. Tests should pin down three things. A password just under the minimum after trimming is refused with EPasswordShort. A mismatched repetition gets ERepeatPassword. A wrong current password still fails first with EPasswordWrong.